When the program runs in the browser, two things go wrong. Menu entries still go through the desktop way of opening pages, so the help page points at a local file instead of the copy beside the web page. Closing the last window also ends nothing: the page gets no sign that the program finished. The browser build should open help beside the page and should end properly on quit, as the desktop build does.

Today main() builds a DesktopPages for every platform and hands it to Form1. In the browser that opens a file URL under the application folder. Those files live in the virtual file system, not on the server, so the browser probably cannot reach them. Under Q_OS_WASM I switch to BrowserPages, built with applicationFolder(). It uses besideThePage to rebase a file address inside that folder onto document.baseURI, and leaves website addresses and files outside the folder as they are. The tests pin those cases down, including a page address with a query and fragment, a folder with or without a trailing separator, and a Chinese folder name.

For quitting: closing the last window quits the app, but in the browser app.exec() returned long ago, so nothing ends. I hook aboutToQuit and call emscripten_force_exit(0), which ends the runtime and lets the page's onExit report it. I don't exit directly inside the signal. It can fire from within Qt's handling of the menu, and ending there would cut that work short. So I defer the exit with emscripten_async_call and a zero delay. That needs emscripten.h included next to val.h.